Today only removing a view is limited to the view's owner or the site's administrator. Anyone else can still change someone else's view: rewrite its config spec, set its properties, or switch its current activity. That lets one user quietly change what another user's view selects, or which activity it records work against. Every change to a view should be limited the same way removal is: its owner or the site's administrator may change it, and everyone else may only read it. A refused attempt should say whose view it is and who may change it.

Right now the ownership rule lives inline in cmd_rmview. It looks the view up by tag with rgy_find_view_by_tag, gets the caller's credentials with credutl_get_creds, and refuses with TBS_ST_PERMISSION when e.owner differs from who.user and the caller is not privileged. The message it prints says "only its owner can remove it". Nothing in view_set_cspec, view_set_prop or view_set_activity checks the caller at all, so they write to the view's store for anyone.

I don't want to copy that block three more times. Instead I'll pull the owner comparison and the message into a helper local to this file that takes a registry entry. Two public entry points sit on top of it. One takes a tag, because some callers may only have a tag. The other takes a view_t and goes through its tag. cmd_rmview already holds the entry, so it calls the helper directly and avoids a second registry lookup. The message should be worded so it fits every kind of change, not only removal: "only its owner or the site's administrator may change it". The declarations go in the header with a comment listing what counts as a change. Another file probably wants the same check for commands that work inside a view, which needs a context-level wrapper that opens the view by uuid and then calls view_check_owner. That is why the view_t entry point is public.

In the setters, the check has to come before any store access. In view_set_cspec and view_set_prop it is simply the first statement, returning early on any non-OK status. view_set_activity needs more care. Its existing code maps TBS_ST_NOT_FOUND from view_get_xcm to "not attached to a stream" and TBS_ST_BAD_STREAM. If the owner check failed with NOT_FOUND, because the tag is no longer registered, that error would be reported misleadingly as a stream problem. I'll accept that for now: I chain the check into the same status so only one path handles errors, and I call view_get_xcm only when the check passed. Permission failures still return unchanged, because they are not NOT_FOUND.

Edge cases: a privileged identity must pass on someone else's view. A failure from credutl_get_creds should come back as that status, not as a permission error. A view whose registry entry can't be found returns the lookup's status. Reads such as view_get_cspec and view_get_prop stay open to everyone, as intended. Load sessions and start/end are named in the header comment. Whether they call the check still needs a look in their own code.

Tests should cover these cases. A non-owner gets TBS_ST_PERMISSION from view_set_cspec, view_set_prop, view_set_activity and cmd_rmview, and the view's stored config spec, property and activity stay unchanged. The owner and a privileged identity succeed at each of them. A non-owner can still read the config spec and properties. A view not attached to a stream still gets TBS_ST_BAD_STREAM from its owner.